The confirmation tests no longer match how the weighing station behaves. The hook and trolley tare fields now refuse a negative value when the operator leaves them, and the tares used at confirmation are the session's own values, not text read back from the fields. So typing a negative tare into a field no longer reaches the confirmation's own "cannot be less than zero" checks. The failed-write test also expects the cancellation line at the very end of the error box. The tests should keep covering both refusals and the rollback without depending on those details.

In RefusalsShowTheirMessageAndWriteNothing, the two negative-tare cases write "-1" into edtTaraGancheira and "-0.5" into NumEdit1 through the session's controls. They then expect "Valor da tara gancheira não pode ser menor que zero!" or the carretilha message, with code 20. That used to work because the station read the tares from the field text. It no longer does. Edit3Exit now takes tara_carretilha_produto and tara_gancheira_produto from vTaraCarretilha and vTaraGancheira. The fields themselves reject a negative value on exit. Setting the text alone therefore never puts a negative tare into the session.

I can't drive these cases through the fields any more. The field refuses first, so the confirmation's own check would never run and the case would test something else. The confirmation check is still worth covering, because a tare can come from somewhere other than typing, such as a product's registered tares. So I'll set s->vTaraGancheira = -1 and s->vTaraCarretilha = -0.5 directly. That reaches the same messages and codes. I'll add a short comment so nobody puts the field edits back. The field's refusal on exit belongs in its own test, probably with the field tests.

Three cases end their initialiser with an empty {} after Kind::MensagemPesagem: the missing lot, the lot the operator may not use, and the product outside the family. That trailing member is probably defaulted in the case struct, so the braces add nothing. Dropping them makes these rows look like the others, and their messages, codes and kinds stay the same. If the struct's last member has lost its default, the build will tell me, and I'll need to check that.

In AFailedWriteUndoesTheWholeConfirmation, the error box text has to end with "\rProblemas ao confirmar processo. Processo cancelado!". ConfirmaPesagem has changed around the write: it now resets idPesagem_, revives an idle connection, and replays queued reads afterwards. The box text probably carries more after that line now. What matters is that the cancellation line is present, so I'll check with contains instead of endsWith. The caption ".:: Erro ::.", the single box, the "erro" tone, v_erro, and the empty vUltimoCodigoBarraConfirmado all stay as they are. Those are what really show the rollback happened.

The tests should pin three things. First, each negative tare reaches its specific refusal with code 20, and the case writes nothing. Second, the three trimmed cases still show their messages as weighing messages. Third, a failed write still yields exactly one error box that names the cancellation and leaves no confirmed barcode behind.